The NF-e is always built in the company's current series, even when its sale took its number in another series before the setting changed. NF-e and NFC-e should both build the document in the series stored with the sale. They should fall back to the company's series only when the sale has none. They should raise the same error when a series is not a valid integer.

TGeradorNFCe::GerarNFCe already does this series logic inline. It trims the sale's SERIE and takes FEmpresa.NFCE_SERIE when that is empty. It parses the value with TSerieFiscal::Valor and throws ConversionError "'%1' não é um valor inteiro válido" on failure. TdmNFe::MontarNFe sets ide.serie = empresa.NFE_SERIE, so an NF-e whose series was changed in settings after numbering is built in the wrong series. Rather than copy the block, I'm moving it into a static TSerieFiscal::DoDocumento(ASerieVenda, ASerieEmpresa), declared [[nodiscard]] in the header, and calling it from both builders. This file now needs platform/money/Errors.h for ConversionError.

The NF-e side passes QString::number(empresa.NFE_SERIE) as the fallback, and TdmNFe must include TSerieFiscal.h. I trim both inputs, so a blank sale series falls back cleanly and a padded company value still parses. Tests should cover these cases: the sale's series wins over a different company series, blank or whitespace takes the company's, and non-numeric text raises the exact message.